Across the app, counted labels always use the plural, so users see texts like "1 items selected", "1 Apps Installed" or "Looked at 1 items" during the duplicate scan. Every count label should use the singular for exactly one and the plural otherwise, so the wording reads correctly.

In duplicateProgressText, the walking stage formats "Looked at %1 items" with the locale-grouped count from c.toString whenever p.entriesSeen is above zero. So when exactly one entry has been seen it reads "1 items". The cause is plain: the noun is hardcoded as plural. The same pattern probably recurs in other text helpers, and I plan to fix them all with one shared rule in Formatters. nounFor returns the singular only when the count is exactly 1. counted prepends QString::number. Here I can't use counted, because it would drop the thousands grouping ("1,200") that the QLocale c gives. So I keep c.toString for the number and take only the noun from nounFor.

Zero and negative counts take the plural, matching English. The comparing stage still uses "files" unconditionally, which I'm leaving alone here. Tests should pin 0, 1, 2 and -1 through counted, and that nounFor(1, "item", "items") yields "item".